The JSON health report code allocates a yyjson mutable document and frees it by hand just before returning. The same pattern repeats across the CGI programs and tests. If code is later added that returns early, or if an allocation partway through fails, the document can leak. Every yyjson document should be released automatically when its owning scope ends.

Today report_json creates a mutable doc with yyjson_mut_doc_new, builds the root, components and catalog members, writes the document with yyjson_mut_write_opts into a temporary, calls yyjson_mut_doc_free, and returns the text. The only early return happens when doc is null, so nothing leaks yet. Still, the ordering of write, then free, then return has to be kept by hand, and any new exit added between creation and write would leak. I want to hold the doc in a scope-bound owner from plat_json.h, plat_json_mut_doc, and keep a raw doc pointer through get() so the yyjson calls stay as they are. The string written out is a separate allocation, so the function can return it straight from yyjson_mut_write_opts and let the owner free the doc afterward.

The null case still returns nullptr, and the owner has to tolerate holding null. The same conversion applies to the catalog listing, the status page and the test helpers. A test should check that report_json still produces pretty JSON containing components.catalog.ok, and that a run under a leak checker comes out clean.